On a small screen some data-entry grids, such as the production-cost grid beside the price panel, make the window wider than the display. Their long column headings widen the columns, and a grid fitted to its content cannot give any width back. These grids should fit a small screen, with headings wrapping onto two lines and name columns narrowing to a sensible minimum rather than forcing the window to grow.

Today the elastic column of GradeED takes whatever width the other columns leave and never goes below 4 characters, with no upper bound. A grid fitted with AjustaAoConteudo(true) is measured at its current widths and then held there, so on a narrow screen nothing can give way. Headings are one line, so a long title such as "Custo por unidade de venda" sets the column's width. I want DefineColunaElastica to take a minimum and an optional maximum, with defaults of 4 and 0 (0 meaning no maximum) so existing callers behave as before. It moves from an inline setter to a definition in the source file, and the bounds are stored next to m_elastica. When a content-fitted grid has an elastic column whose maximum is above its minimum, it is measured with that column at its widest and may then narrow down to the minimum.

Two other pieces follow from this. TitulosEmDuasLinhas lets headings wrap onto two lines, meant for grids without fixed columns. The heading text itself stays as it is, because checks elsewhere quote it. A heading row taller than its hint means height calculations should use the larger of hint and minimum height. Because the layout must see the full width a fitted grid wants, I override sizeHint to report the maximum width and height once they are bounded. ajustaLarguras should also leave room for the vertical scroll bar when rows overflow. A test should pin the default bounds, the clamp to both bounds, and sizeHint for a fitted grid.